When a value file has fewer numbers than the time file, the message only gives the two counts. If the file ends in the middle of a line, as one whose saving was interrupted, the user should be told that and advised to save it again in full.

Today FewerNumbersMessage takes only the file name, its count and the time file's count. It says in Polish that the file holds fewer numbers than "czas.txt". The reader has ReadSeries return numbers and a fewer flag, and ReportShortFiles builds the message from that. Nothing says whether the file looks cut off, so a truncated save is reported the same way as a file that is simply short.

I am adding a bool cutOff parameter to the declaration in this header, with a comment explaining what it means. When it is true, the message adds that the file ends mid-line, as if interrupted while saving, and should be saved again whole. ReadSeries sets the flag by checking whether the last character of the text is a line end. This check probably relies on the existing guard that returns early when there are no numbers, so the text is not empty at that point. The flag then travels through SeriesRead and the shortFiles entries, and the short-file struct and ReportShortFiles probably need the extra field too. The advice test should pin down this case: "0\n2\n1." gives the added sentence, and once the file is fixed nothing is reported.